Every article a reader opens gets its own WebKit view, and WebKit keeps about 20 KB of our heap for good each time one is destroyed. A long reading session therefore grows steadily with every article opened and closed. I want the memory of a session to stop climbing with the number of pages visited. A page must still start exactly as clean as on a fresh view: no window name, session storage, history or script bridge left from the page before, and the right size and drawing. The first tap after the app's window shows should also not wait for WebKit to start or for a view to be made.

Today the engine makes a new WebKitWebView for every page, through makePage, related to a keeper view so that all pages share one web process. About a quarter of a second after a page's load ends or a page goes, while nothing loads, it makes the next page's view ahead of time, so a tap does not wait for set-up. Once a page goes its view is destroyed. WebKit does not hand back everything a view took, so some heap stays behind per view, and the benchmark measures the resident memory that opening and closing 200 article pages adds.

The fix I want is to keep views rather than throw them away. When an engine goes, its page gets about:blank as its document and becomes a spare that the next engine takes instead of making a new view. Then a reader going list, article, list, article uses one view for the whole run. Trimming memory after destruction, or capping how many views exist, would not help, because the leak is inside WebKit's teardown.

A reused view must not carry anything across to the next page. Loading about:blank replaces the document, and a fresh browsing context should clear window.name. Two things live on the view itself, though. History survives a blank load, and session storage is kept per view. A page shown from an HTML string leaves no history entry beyond the blank page, but a page loaded from an address does. So a view whose page came from an address, or whose page wrote session storage, is destroyed and not kept. The same goes for a view that does not reach blank within a few seconds. Script message handlers added by the old page have to go too, so the new page has no window.webkit at all. The offscreen window also has to take the new page's size, so snapshots come out 200 by 150 and not 300 by 300.

Readiness also changes. The application should be able to ask the engine to prepare itself once its window shows. While idle, the engine then starts the web process through the keeper view and makes one spare, so the first tap takes a ready view. To make that possible I split the keeper into keeperView, which only makes the view, and processKeeper, which also loads about:blank once and so starts the process. The header comment has to describe the new order: a recycled blank view first, otherwise the delayed view made ahead.

For tests I need hooks: a count of views made (viewsMade, incremented in makePage), a count of pages still being made blank, and a count of spare pages. One test opens and closes eight string-loaded pages, waiting each time until nothing is being made blank. It checks that only one view was made in all. A table-driven test covers three cases: a page that set window.name, whose view is reused; a page loaded from the sample server's address, whose view is not reused because of history; and a page that set session storage, whose view is not reused either. In every case the next page has an empty window.name, null session storage, a history length of 1, no webkit bridge, and a red snapshot of its own size. A last test calls prepareWhenIdle, waits for a spare, and checks that making a view then makes none new.

The benchmark can also measure a tap until the page's text shows, both as the first tap of a run and later in a run, next to the memory figure. Its list-reading setup probably moves into a shared bench header.